When tests or tools run the engine on a virtual MIDI backend, the engine still reads time from the system clock while the backend's ports follow the backend's own clock. Tests cannot control engine timing. The engine should follow the backend's time whenever a virtual backend is in use.

Today every test rig and gallery tool only assign `options.midiBackend = &backend`, and the parameter reference tool assigns no backend at all. `MidiCntrState` then builds `MIDI_PORTS_Control` from the backend alone, so engine timing comes from the system, while `VirtualMidiBackend` stamps messages with its own, possibly manual, `clock`. I am adding an optional `clock` in `EngineOptions` that falls back to `systemMillisecondClock()`, and passing it into `MIDI_PORTS_Control`. `openOutput` also takes a port clock and uses `getClock()` when none is given.

Wiring the backend and its clock separately at each site would make it easy to set one and forget the other. So I am giving `VirtualMidiBackend` a `connect (EngineOptions&)`. It sets `midiBackend` and, probably, the clock as well. Every rig switches to that call, and the parameter reference tool gains a device-free backend. A test should advance a manual clock and check that sent messages carry the engine's timestamps.